A watch expression or a breakpoint condition that loops forever freezes the game, because the debugger evaluates these inside the game's own frame. Nothing ends the loop, so the frame never finishes and the debugger link stops responding. A looping watch or condition should instead be stopped after a bounded amount of work. It should be answered as not evaluable, and a condition should count as not evaluable. The game and the link should then carry on. Loops that legitimately finish, and expressions with no loop at all, must give the same results as before.

As I understand it, watches sent over the link and breakpoint conditions passed to Debug_EvaluateCondition run the expression's bytecode in the interpreter until it reaches its return. Nothing bounds that run. A block like "top: b top" therefore never returns, and because evaluation happens inside the game's frame, both the game and the debugger hang. The cause is simply that debugger evaluation has no limit on how long it runs.

I want a budget on evaluation, and I plan to count taken branches rather than instructions or wall-clock time. Straight-line bytecode is already bounded by its own length, and the only way to run unboundedly is to jump back, so branches are the natural thing to count. Counting branches is also deterministic, which a time check is not, and it costs less than checking the clock on each step. The budget should be 100000 branches, and the log line should read "Debugger: expression stopped after 100000 branches". Hitting the budget should unwind the evaluation the same way any other failure does. A watch then reports "Unable_to_evaluate", and Debug_EvaluateCondition returns false. The counter has to be reset for every evaluation. It must apply only to debugger-driven evaluation and never to the game's own scripts, so I still need to look at where the watch and condition paths enter the interpreter and make sure they share the limit.

The edge cases are an unconditional self-branch, a loop with some work in its body, and a conditional branch backwards (bt); all three must be stopped. A legitimate loop must not be cut off. The test case counts a local down from 20000, so it takes about 20000 branches, far under the budget, and it should still answer 2.5. A plain "push.d 4.5; ret.d" should stay 4.5.

The test should run each case both as a watch and as a condition. It should check the reported value and that a condition evaluates only when the watch does. It should also check that each answer arrives in under ten seconds. The stop message should appear exactly six times: three looping cases, each evaluated two ways. Afterwards a status request should still echo back, and the loaded game code should still return 1.5, which shows the runner went on unharmed. The test needs the chrono header for its timing.